In WideVFormat, the local string that collects the narrow printf prefix (the percent sign, flags, width and precision, later glued to a length modifier and the conversion letter for snprintf) is called `spec`. The name is vague and makes the function harder to follow next to its other per-directive state: `leftAlign`, `width`, `precision`, `length` and `conv`. I want that variable named for what it holds so the integer and floating-point paths read clearly. This is a readability cleanup only. Formatted output must stay exactly the same for every format string and argument.

For each directive, WideVFormat starts a narrow std::string with "%". It appends any of the flag characters '-', '+', ' ', '#' and '0'. A '*' width is read from the va_list, and a negative value turns into a '-' flag plus the absolute width; otherwise digits are parsed. It then appends the width if it is non-negative, and ".precision" if a precision was parsed. The integer branch for d, i, u, x, X and o builds "ll" plus the letter on top of this string. The floating branch adds "L" only when the length is 'L', then the letter, and passes the result to std::snprintf. Nothing is wrong with the behaviour. The problem is that the name `spec` says little. It reads like the whole format spec, yet it never holds the length or the conversion letter until those are concatenated at the point of use.

I'm renaming it to `conversion`, since it is the start of the printf conversion string that gets handed to the narrow formatter. I considered splitting it into separate flag, width and precision pieces, but all the call sites only ever use the concatenated prefix, so that would add code without making anything clearer. A plain rename keeps the logic as it is and is easy to review.

The rename has to reach every use: the flag loop, the negative-star branch, the width and precision appends, `s` in the integer path, and both snprintf calls in the floating path. Other branches of the switch that I haven't gone through in detail may also read `spec`, so I'll search the whole function for the old name. If any use is missed, the build fails, so a leftover will show up quickly. I also need to check that `conversion` doesn't shadow or collide with another name in scope. `conv` is the letter and is a different identifier, but the two names are close, so I'll read them carefully as I go.

Since behaviour should not move at all, the existing formatting tests are the check. If they don't already cover it, I'd pin down a few cases: a negative '*' width producing left alignment, an explicit precision on %x, and %Lf against %f. Those exercise every place the renamed string is built or consumed except the flag loop.